The serial monitor can be switched on, but nothing the device sends shows up: there is no handling of received data. The monitor's New Line, Clear and Save buttons do nothing, and the selected line's index is not shown. The monitor should collect incoming characters into lines, let users break, clear and save them, and show the index.

The window handles port discovery, opening the port through cmdPortOpen_Click, and losing the device through portLost. Nothing listens to the port's OnComm signal, so received bytes never reach the monitor list. I will declare a receive handler, MSComm1_OnComm, that feeds characters into an AddChar routine which builds lines. Alongside it go the button slots cmdNewLine_Click, cmdClear_Click and cmdSaveMon_Click, plus a protected ShowListIndex. The receive handler and each button slot get their connect call in connectHandlers. Saving needs a Save As dialog, so the window gets a CommonDialog1 member built from the injected Dialogs. That way tests can script the answers instead of opening a real dialog.

Member order matters here. Members are initialised in declaration order, so I will move m_dialogs ahead of MSComm1 and put CommonDialog1 after them. I will also reorder the constructor's initialiser list to match, so the order stays clear and the compiler gives no reorder warning. The index label can outgrow its place once counts reach the millions. Label::SetCaption will therefore widen the label to the left, keeping its right edge, so a value like 1,000,000 is not cut off. Tests should cover line assembly, clearing, and saving through the scripted save answers, including cancelling. They should also check that ShowListIndex shows a large index in full; the test window needs access to ShowListIndex for that.